On Windows the shell does not expand wildcards, so running `dun *.txt` hands the tool the literal pattern and it fails to find a file. The Windows build should expand wildcard arguments into the matching files, so that users get the same behaviour as on shells that expand them.

Today main takes the arguments from the wide command line through Utf8CommandLineArguments, so names arrive whole. It then builds a DunEnvironment from the file system, streams, console flags and the two text streams, and calls RunDun. Nothing expands patterns, and cmd leaves them as typed, so a pattern reaches RunDun as a file name that does not exist. I'd rather not rewrite the argument vector in main. Only the tool knows which arguments are file operands, and a pattern in an option value should stay as it is. So I hand a matcher, dunra::MatchingFiles from a new win32_wildcards header, to the environment as a new last member. RunDun can then decide where to expand.

DunEnvironment needs that new field, and other builders of it, such as tests and other platforms, probably need updating. RunDun needs to call the matcher for operands. Tests should pin down that a pattern with matches expands into those files in a stable order. They should also settle what happens when nothing matches, most likely that the literal argument is kept so the usual "not found" error appears. Names with non-ASCII characters should also survive the UTF-8 round trip.